The library now supports dialogs, message boxes, popup menus (including the system menu) and beeps, but a headless test has no way to drive them. A modal dialog or message box would block forever, a TrackPopupMenu would wait on a menu loop, and MessageBeep would try to make a sound. Tests need a way to step in at each of these points: to work a dialog's controls by id, to pick a menu item, and to observe or silence sounds.

The test-facing header already has hooks for the virtual display, key state and the timer limit, each set by a plain exported function. The new user-facing pieces are different: DialogBoxParamA and DialogBoxIndirectParamA run a modal loop, message boxes do the same, and TrackPopupMenu (now reached from DefWindowProcA's system menu path through showSystemMenu) would run a menu loop. None of these can be driven from outside once they start. I add three setters in the existing style, each taking a callback and a ctx pointer and returning the previous callback so a test can chain or restore. I prefer hooks at these points over sending synthetic input, because synthetic input depends on layout and timing.

The dialog hook must run after WM_INITDIALOG, so the dialog procedure has set up its controls, and before the modal loop starts and the dialog shows. That way the test can set fields and call EndDialog. templateName is the resource name or MAKEINTRESOURCE id, and null for in-memory templates and message boxes. The popup handler replaces the menu loop. It gets the menu, flags, point and owner, and returns the chosen id, with 0 meaning none. The sound handler covers MessageBeep's system aliases. Its default plays nothing and returns TRUE. Tests should check hook ordering, return values and that restoring the previous handler works.